On the PEQ graph, the phase-scale labels to the right of the plot are always drawn in the phase curve's colour. For devices in model groups B and D, the panel behind those labels is dark, so the labels are hard to read there. On those devices the labels should be white. Every other device should keep the phase colour.

Today RenderBackgroundExtras takes its label colour straight from m_phaseColour. The control has no idea which device it belongs to, so it cannot vary the colour. The device is reachable through the control's address and its device key. The control code cannot reach into the core directly, so I'll add a small lookup in the parameter-routing layer, next to IsParamHidden and IsParamLocked. It returns null for the system key or when there is no core. The control then asks the device for IsModelGroupB or IsModelGroupD. I could check this on every paint. Instead I'll cache the result in a member and recompute it in a Refresh override that calls the base Refresh first. The labels belong to the background, so when the cached value flips I call InvalidateBackground and report the control as changed. Otherwise a stale background would keep the old colour. A missing device falls back to the phase colour.

The test should place two PEQ graphs on one panel. One keeps the default device. The other uses a device whose model is in group B, which means the test device needs a constructor argument for the model. Both graphs get a red phase colour and have phase shown. The test then counts pixels in the label strip: only red pixels on the first graph, only white pixels on the second.